In the company selection dialog, screen readers announce each company button as a check box, because the buttons are toggles. Picking a company is a single action, so each one should be announced as a plain button. The chosen company should still stand out visually. The dialog also has no window title for assistive technology to read, and it should have one.

Right now `CompanySelectionDialog` makes each company button checkable. In `select` it calls `setChecked(i == index)` on every button, so the chosen one looks highlighted. That checkable state is the cause: accessibility reports a checkable push button as a check box. The user, though, is pressing a button that chooses a company and confirms it. I could keep checkable and try to override the accessible role. It is cleaner to drop checkable entirely and carry the selection as a style property. The buttons already have the "choice" role property. I'll start each one with a "selected" property set to false and flip it through `AppStyle::setLook`, which probably also repolishes so the stylesheet picks up the change. That means including the app_style header. I'm adding a comment so nobody makes the buttons checkable again. I'm also setting the window title to "SELECIONE A EMPRESA" so the dialog has a name to announce.

The style side has to paint a choice button with "selected" true in a darker primary and an unselected one in plain primary. The matching style rules still need a look. A test in the style suite should build a plain choice button and check two things: after `setLook` it is not checkable, and a pixel beside the text comes out as `primary()` when unselected and `primary().darker(140)` when selected. The drawer groups have the same checkable problem, and other dialogs need titles, so those get fixed alongside.